Rectangle and square shapes in the splash window don't get a crisp outline. With a pen width of 3, the border should cover exactly three pixels on every side, flush with the window edge, and the fill should start right inside it. Today the stroked edges can land off the pixel grid, so the border looks uneven or blurred. Ovals, circles and rounded shapes should look as they do now.

Right now `Shape::paint` treats every kind the same way. It insets the box by half the pen width `w`, sets a square-capped, miter-joined pen and a brush, and then calls `drawRect`, `drawEllipse` or `drawRoundedRect` through a switch. With an odd width like 3, half the width is fractional. The stroke of `drawRect` is centred on that inset rectangle, so its edges probably fall between pixels. Depending on antialiasing and Qt's rectangle rounding, the result is a smeared or off-by-one border rather than exactly three solid pixels per side.

For rectangles and squares I'll skip stroking and fill whole pixels instead. I round the box with `toRect()`, fill the inside with `m_fill` when it is valid, then fill four strips of `penWidth()` in `color()` along the top, bottom, left and right. The right and bottom strips start at `right() - pw + 1` and `bottom() - pw + 1`, because `QRect` edges are inclusive. After that the function returns early. Ellipses and rounded rectangles keep the pen path, because strips can't follow curves. The switch becomes a plain if/else with rounded rectangles as the fallback. The test should grab the 536×300 client and check these points: text colour at x 0, 2, 533 and 535 and at y 0, 2, 297 and 299, and the light-blue fill at x 3 and 532.